When a record's shuffles are replayed side by side on a device with little memory to spare, nothing bounds how many replays run at once. A long record could exhaust memory. The page needs to know how many replays of a record fit together in a fixed memory budget. It should never drop to zero, so that a very large record is still replayed, just fewer at a time.

Each `ShuffledReplays` built `fromDigits` holds, per draw, the rows newest first and the shuffled copy at 8 bytes each, the replayed flag at 1 byte and the digits at 3. That comes to 20 bytes per draw per replay. I'll name that figure and a shared budget of 100 MiB next to the class. The count is then the budget divided by draws times bytes per draw, floored at one. Zero draws are treated as one so the division is never by zero. I'll expose the count through `RecordBacktest::affordableWorkers` in the bindings, so the page can probably cap its worker count with it; that caller still needs a look.

The test has to pin down three things. The count is never below one. When it is above one, the replays fit within the budget. One more replay would not fit. For a record too large for the budget, the count is one even though that replay alone exceeds the budget, so the fit check applies only above one. I'll sample zero, small, mid and huge records. I'll also pin two million draws to exactly two: 40,000,000 bytes each against 104,857,600.